When the windowed program is started while another process holds the data folder, it shows only a message box and exits. Someone who starts it from a shell sees nothing on the terminal, and nothing proves that the refusal leaves the database alone. The same error should also go to stderr and name the holding process, and no dbox.mdb should be created or changed.

In main, a failed Database::lockDataFolder currently goes straight to QMessageBox::critical and then returns Console::Failure. The error text reaches only the dialog. The dialog blocks until someone closes it, so a shell user or a test cannot see why the program stalled. I am putting a Console::report at the Error level just before the box, so the same text goes to stderr. I am keeping the message box, because users who start the program by double click still need it. I am not replacing the box with console output alone.

The test runs the program as a child process. It first removes any dbox.mdb, writes a kanalwerk.conf so that the first-run path does not interfere, and takes DataFolderLock itself. It then reads stderr until the German "Fehler: Der Datenordner" line appears. Because the box never closes, the test has to kill the child. It checks for dbox.mdb before killing it, so a kill cannot be what leaves the folder empty. After that it releases the lock and asserts two things: the message names this test's own pid as "Prozess <pid>", and no database was made. That pins down both the wording of the report and the guarantee that the lock check runs before anything touches the database.